When a console prompt asks for a value that will be written to the card, an answer too large for its destination is not refused today. An answer beyond 32 bits counts as no number, so the preset goes in its place. A smaller answer that is still too wide for the access, such as a byte write given more than a byte, is cut down quietly. Either way the user writes something other than what they typed. Such answers should write nothing and print one line saying why. The prompt-range test must then stop claiming that these written prompts act like an empty line.

This test file runs one parameterized case per console prompt. Each case feeds an answer outside the 32-bit range of that prompt's conversion and checks that the session matches the one where the line was empty, so the preset stays, on every C runtime. It also checks that an answer in range changes the session. The cases cover menu choices, read offsets, local addresses, the EEPROM read address and the vendor ID, and also three prompts whose answer is written: the register editor's "%x" value, the address-space data and the EEPROM data.

In the menus I am moving every written value through DiagMenu_ReadWritten. It takes the answer only when the line holds a number that fits the limit: 32 bits for offsets, addresses and EEPROM data, and the access width for space data. Otherwise it prints a refusal and writes nothing. The PCI config editor already refused a value too big for its register, so it moves to the same shared parse instead of its own ParseHexValue. That makes RegisterEditorValue, SpaceData and EepromData false: an out-of-range answer now adds a refusal line, so the session no longer equals the empty-line one.

I could rewrite those three cases to expect the refusal text. But this suite's claim is about "no number", and a refusal means a different rule: the message names which limit was broken. The menus' own tests own that behaviour, including width-specific cases such as a byte write given too wide a number, and the space tests now get a RefusedWrite suite for it. So I drop the three cases and add a sentence to the header saying written prompts refuse instead, each with its reason.

The prompts that stay are not written: menu choices, read offsets (SpaceOffset and LocalAddress go through the read option), EepromAddress on the read path, and OpenVendorId. They still treat a number out of range as no number and keep the empty-line equivalence. Their case data stays as it is. The remaining tests should show that their behaviour has not moved.